The header comments on study splitting describe the limits wrongly. The minimum study size comment does not say what the smallest splittable study must hold. The comment on finding a converted study's second channel header only covers bytes added or cut after the middle. Maintainers need both comments to state the real rules, so that tests and callers match actual behaviour.

The comment for minimumStudySize only says that smaller files are refused. It does not say what makes a study big enough. The card tests now cut a card after its first sample pair (firstSample + 2) rather than one byte after the first sample. So the rule is probably that the smallest study must hold a sample of each channel, and anything shorter is refused as too short. I will state that, and check that minimumStudySize itself agrees.

The comment above kSecondChannelSlack says k bytes added move the second channel header floor(k/2) bytes before convertedSecondChannelOffset, and k cut move it ceil(k/2) after. That is only the case where the change falls after the header. A change before the header moves it the other way: k added moves it ceil(k/2) after, and k cut moves it floor(k/2) before.

I am keeping the slack at 2 and only correcting the description, because the search width is not at fault. The limits follow from the slack of 2:
- added before the middle: up to 4 bytes
- added after the middle: up to 5 bytes
- cut before the middle: up to 5 bytes
- cut after the middle: up to 4 bytes

Tests should pin down each of these edges, checking both the last amount that is found and the first that is missed. I still need to check whether they already do.